Every table call (cbselectfirstupdate, cbselectnextupdate, cbchain, cbinsert and the rest) takes the record and also a separate table constant such as TABLE_USR. The two can disagree, and a wrong pairing fails quietly at run time. The table should follow from the record type alone, so that mismatch can no longer be written.

Here, LibraryFileNamesOf walks the custom formula table with cbselectfirstupdate and cbselectnextupdate. It passes TABLE_USR alongside a pointer to the formula record and keeps entries whose type is 0 and whose dll is not empty. The table id only repeats what the record's type already implies. That is why the API is being changed to derive the table from the record type. Once the cb functions drop that parameter, this loop has to drop TABLE_USR from both calls. Otherwise it will not compile. Nothing else in the loop changes: the filter, the TableWalkGuard and the rc == 0 condition all stay the same.

The same update has to reach every caller. That includes ResolveUserFunction, the Read, Save and Delete helpers for custom formulas, and the test helper Put, which loses its table argument too. Some calls still take a table id, for example sys.Has(TABLE_USR) and CountRecords(&SecuritiesDb, TABLE_CDN), and those stay as they are. Existing tests that put USR records and then read back library names should still pass. A useful extra check is that a mixed set of script (type 1) and library records yields only the dll names.